The command-line tool can clip a file only by fixed --start and --end times. That works poorly for batches where every recording has a different amount of dead air at its head and tail. Users want an option that trims each file to the span where its sound actually rises above a level. The level should be given in dBFS, and leaving it out should use the same default as the window's own silence detection. If a file never gets louder than the level, or cannot be measured, it should be converted whole with a warning. The option cannot be combined with --start or --end.

Today the option table has only --start and --end for clipping, both fixed seconds applied to every file. Nothing in the CLI measures the sound itself. The window side already has a silence level, TSoundEnvelope::SilenceDb, and a TSoundEnvelope type with a SoundAbove query. So the measuring exists. What the CLI lacks is a way to ask for it. I'll add a TrimSilenceDb optional to TCliOptions. In the batch run, a helper (TrimmedClip) reads the envelope of each file, and ChoicesFor turns the bounds into a cut selection in microseconds, with ScaleUs set to 1. When there is no envelope or no bounds, it gives a warning and no selection.

The parsing is the tricky part, because I want the level to be optional. The generic path treats a missing "=value" as "the next argument is the value", and that would swallow a file name after a bare --trim-silence. So I special-case the option name. If the next argument parses as a silence level, I consume it. Otherwise I pass an empty value, which means the default. A parser check decides whether an argument is a level. SilenceLevel uses strtod, so it fails on trailing garbage such as "a.wav". It also accepts only values with -120 ≤ dB < 0, so "0", positive numbers and NaN are refused. I also guard against an empty next argument, because SilenceLevel("") returns the default and would otherwise eat the empty string. A negative level like "-40" looks like an option, but this check runs before anything would read it as a flag, so it is taken as the level. A trailing --trim-silence at the end of the arguments falls back to the default.

A trim window and explicit --start/--end would contradict each other, so CheckCombination refuses the mix. The help text gets a line naming the optional DB and the default of -50. That value matches the one in the error message and what the tests expect.

Tests should cover four forms: the bare option before a file, a separate negative level, the "=" form with a decimal, and the bare option after the file. In each case the file list must still be exactly the file. Bad cases are "=0", a non-number, and the combination with --start. An end-to-end run should check that a padded tone trims to about its sounding length. A file that never rises above -3 dBFS should stay whole and produce the "no sound above -3 dBFS" warning.